The comment in RegisterEffectKinds lists the order in which the drawing and moving kinds register, but not the factory name or names each kind makes available. Later work could then register them in the wrong order or under the wrong names. The order and names should be stated exactly and checked by a test.

Today RegisterEffectKinds has an empty body and a comment that only lists the registration functions in order. It says nothing about which names the factory gains. That matters most for RegisterParticleEmitter, which gives two names: "particle_emitter" first, then "emitter". I rewrite the comment so each call sits on its own line with its name or names beside it, in the order the kinds become available. I leave the body empty for now. Calling these functions needs each kind's registration to exist and be linked, and that still needs a look, so I only document the contract here.

The test starts from a fresh factory (Factory::Destroy) and calls RegisterEffects. Judging by the existing test, that registers "effect" and "sound" first and probably calls RegisterEffectKinds. The test should accept exactly two cases: only those two names, or all thirteen. The drawing kinds must register all together or not at all, and GetNames must match the full list as a prefix of exactly that length.